The start-up filter-list test points the app's program folder at an empty temporary directory. InitInstance then cannot find the default files it expects there and may warn the operator. That spoils the test's check that start-up raises no messages. The test should use real program files so that only the filter list can cause a message.

In StartUpLoadsTheSavedListQuietly each case builds a CDELVA_App with a CountingUi, sets the settings folder, and sets the program folder to dir.path(), the test's scratch directory. It then asserts that InitInstance succeeds, that filterList().GetSize() matches, and that ui.messages is zero. The scratch directory probably holds none of the program's default files. Any start-up warning about those missing files would then be counted and mixed up with whatever the filter-list loading does, so the zero-message check does not isolate the behaviour under test.

I'll point the program folder at the build tree's program folder through AppFolders::programFolder(). That means including AppFolders.h. Copying default files into the temp directory would duplicate them and could drift from the real ones, so I won't do that. I'll add a comment explaining the choice. The settings folder stays the per-case folder, so the saved-list variations still drive each case. I still need to check that AppFolders::programFolder() resolves correctly from the test binary.